The station's event messages only carry the result as human text, so a subscriber has to compare strings to tell whether a send, teach, reset or flash worked. Each event should also say plainly whether it succeeded, and give the cause when one is known. Separately, while a device is lost, every retry publishes the "lost" state again, so subscribers see the same state repeated every second or two. The state and event for losing a device, or getting no answer from it, should be published once for each real change. Otherwise they make noise and can set off alerts twice.

Today PublishEvent takes the result as a ready-made string, and each caller in Execute passes Said(sent), Said(done) or Said(flashed). The Outcome's ok() and cause are lost before the payload is built. PortDown publishes the "lost" event only when the service was not already down. That guard is why the event does not repeat. PublishState, though, runs on every call, and the retry loop calls PortDown again on each failed try, so "lost" or "no answer" goes out at every retry.

For events, I want PublishEvent to take the Outcome itself. It then adds "ok" right after "event", keeps "result" as Said(outcome), and adds "cause" only when the cause is not empty. The callers then pass the Outcome instead of the string. For the port, a down flag alone is too coarse, because a port can change from no answer to lost while it stays down. So I remember the state last published in a new downState field and publish only when it differs. The event should follow the same rule. Note() is probably fine to keep for the log, but I need to check what the rest of PortDown does once that field exists.

The tests should pin the new payload order. A send event should read "event":"send","ok":true,"result":"Transmit Ok!". The lost event should begin with "ok":false, and the back event with "ok":true. Since exact field order is now part of the contract, the prefixes check it. For the repeat problem, after the device stops I wait about 3.5 s so that retries after 1 and 2 s happen. Then I count the "lost" state payloads and the "lost" events in everything the subscriber received, and expect exactly one of each. The rest of the lost-and-back test still checks recovery to online.